Two extension modules, vonk._arrays and vonk._internal, each carry their own copy of the logic that makes the first importing interpreter the owner and refuses every other interpreter. The two copies must stay identical and already drift. Keep one shared behaviour with the same error wording.

Today each module's init_module fetches the interpreter id and compare-exchanges it into owner_interpreter on its ModuleState. If a different interpreter already owns the state, it raises ImportError saying subinterpreters are not supported. If the claim succeeds and the caller is not interpreter 0, release_with_interpreter registers an atexit hook built from the module's release_def, and a failed registration resets the owner to -1. The two copies' code differs only in the module name in the message and the name of the state variable (shared versus state). The explanatory comment lives in only one of them, which also keeps a stray "main interpreter's id" comment.

I'll move this into the state header next to release_owner. The shared function takes the state, the module name and the module's own release PyMethodDef. It takes the method rather than calling release_owner directly, so each module keeps its own atexit hook. The comment about CPython 3.12 refusing isolated subinterpreters only after initialisation moves onto the declaration. Both kMainInterpreter constants and both release_with_interpreter copies go away. Tests should check three things: re-import from the owner succeeds, a second interpreter gets ImportError naming the right module, and ownership is released after a subinterpreter is torn down, including when its import failed.